The Euler-angle tests for rotation orders build their input vectors the same verbose way in several places. Each one fills a three-element degree array, indexing it by the order's first, second and third axis, and then converts every element to radians by hand. The repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. Test cases should be able to state an input as "these three angles, in this order's own sequence, in degrees" in one line. The existing tests must keep checking exactly what they check today.

Right now the round-trip test and both loops of the gimbal-lock test each declare `double deg[3]` and write into it through `order.firstAxis()`, `order.secondAxis()` and `order.thirdAxis()`. Each then builds a `DzVec3` from `float(rad(deg[0]))`, `float(rad(deg[1]))` and `float(rad(deg[2]))`. The same five or six lines appear three times. The only differences are the values: random draws from `outer` and `middle` in one place, and the fixed 25, `mid` and -40 in the others. Tests like these are meant to show which angle goes on which axis, and that gets lost in the boilerplate.

I'll add a small helper near `expectVec` and `axisOf`. It takes a `DzRotationOrder` and three degree values in the order's own sequence, writes `float(rad(...))` into a `DzVec3` through its index operator at each of the order's axes, and returns the vector. I could keep the degree array and only pull out the conversion. But the confusing part is the axis mapping, so the helper should own both the mapping and the conversion. I could also add this as a constructor or factory on `DzRotationOrder` or `DzVec3`, but this is test-only convenience, so it stays local to the test file. I still need to check that `DzVec3` has a writable `operator[]` taking an int axis. If it doesn't, I'll assign `m_x`, `m_y` and `m_z` through a switch instead.

One subtlety is evaluation order in the round-trip test. Calling `euler(order, outer(rng), middle(rng), outer(rng))` evaluates its arguments in an unspecified order. The old code drew first, second, third in sequence, so the random values may now land on different axes than before. That doesn't matter for correctness, because both outer draws come from the same distribution and the test passes for any values in range. The specific numbers tested may still change. I don't need exact reproduction, so I accept this rather than adding temporaries.

No behaviour outside the tests changes. The assertions themselves stay the same: the `expectVec` tolerance of 2e-3 near the lock, and the handling of 90, -90 and 120 at and beyond it. After the edit the suite should pass exactly as it does now. That confirms the helper maps axes the same way the hand-written arrays did for every entry in `kAllOrders`.